Answers given in the writing test are never kept in the learner's progress. A graded answer is scored and averaged, then lost, so nothing records what the learner typed or how it was judged. Each grading, whether through Verify or a time-out, should be recorded against the word that was on show.

Today WriteScreen grades the typed answer in two places. onCmdokClicked handles Verify and notare handles the time-out. Each scores the answer, records the score into m_scores and announces the result. By that point the screen no longer knows which word was asked, because the exercise base only fills Text3 and Text4. The base is gaining a pure virtual wordPresented hook that hands over the WordOnShow as stored. The learning screen uses it to log the word shown. The writing test has to keep the word until its answer is graded, so the header gets the override plus m_onShow and m_graded.

keepAnswer takes the Grading so Verify and TimeOut are told apart. The answer can be graded more than once for the same word, so m_graded marks the first grading. That lets progress tell a first attempt from a repeat. This mirrors the grid test's m_asked and m_judged. If Verify is pressed before any word is shown, m_onShow is invalid and nothing is kept. A test should pin the Grading value, the first-attempt flag across repeated grades, and that nothing is recorded before any word is shown.